VantreloPro always loads its Chinese translations at start-up, whatever the system locale is and whatever the user wants. An English-speaking user cannot get an English interface, and a Chinese user on a non-Chinese system has no way to keep Chinese on purpose. The interface language should follow the system locale by default. A per-user setting should override the locale, and a `--lang en|zh` command-line option should override both. A bad `--lang` value or an unknown option should be reported on stderr, and the program should keep running. The start-up tests need to cover all of this.

Right now main() builds two translators and installs `platsys_ch.qm` and `plat_ch.qm` unconditionally, so Chinese is the only interface language. The existing StartUp fixture starts the program with no arguments, forwards its output channels, and leaves the environment alone. That is fine for checking that the program starts, but it gives no control over which language gets picked. The cause of the problem is simply that nothing decides the language. I want main to choose a language from three inputs, in order of precedence: the command line, then the user's `UiLanguage` entry in `Setting.sta`, then `QLocale::system()`. It should log the choice as `Interface language:zh` or `Interface language:en`, which gives the test something stable to look for in `appdbg.log`.

The user's setting is awkward because the main window opens the user much later, after the translators need to be installed. I could postpone translator installation until the window exists, but widgets and strings created before that point would stay untranslated. I prefer to read the settings file early and accept that the main window reads it again later. The settings loader will clear any value other than "en" or "zh", so a garbage entry falls back to the locale. For command-line errors I print `VantreloPro: <message>` to stderr and carry on rather than exit, because refusing to start over a typo is worse than ignoring it.

The test `Start()` helper needs optional arguments and a locale. When a locale is given, I strip `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` from the environment, because any of them would mask `LANG`. I also switch to separate channels so stderr can be read back. With no locale, the helper keeps the old forwarded-channels behaviour, so the other tests behave as before.

The test cases should pin down each rule. A zh and an en locale with no settings file check the locale default. A setting of en on a Chinese locale, and zh on a German one, check that the setting overrides the locale. `--lang en` against a zh setting, and `--lang=zh` with an empty setting on the C locale, check both spellings of the option. `--lang fr` must keep the zh setting and print the exact "Unknown language" message. `--fullscreen` must report "Unknown option 'fullscreen'." and still fall back to the locale. Cases with no expected error must show no `VantreloPro: ` prefix on stderr.

Each case removes `appdbg.log` and `Setting.sta` first, so one case cannot leak into the next. The test also asserts that `UsrInfo.mgr` exists after each run, since the early settings read probably depends on the user records that the first start creates. Other parts of the project need to change as well: a small language module (choosing the language, reading the setting, installing translators, parsing the command line), the global setting load and save, and strings passed to translation wrappers, which must be marked with `QT_TRANSLATE_NOOP` so lupdate picks them up. Those strings still need a look for any I miss.